The article context menu built in TForm1::BuildPopupMenus carries a lot of article-specific wiring inline: the Undo, Redo, Cut and Copy entries that act on the selected article's editor, the Select All entry, and the Ctrl+N shortcut that adds a new article in multi-article mode. All of this concerns articles, not the main window. It belongs with the other article commands, so the form only arranges the menu. The menu's contents, order, object names, shortcuts and behaviour should stay exactly as they are today.

Today BuildPopupMenus builds the editing entries itself. It uses a small table of name, caption, standard key and a plain function pointer that calls undo, redo, cut or copy on a QPlainTextEdit. Each item is connected to a lambda that looks up m_list->CurrentEntry() and, if there is one, applies the command to its Memo. Select All works the same way through selectAll. The Ctrl+N action is a window-level QAction. It fires AddNewPopupClick only when Prefs->ML_ListMode is 1 and State() is rsIdle, so in Single-Article mode it does nothing rather than replacing the single article. ArticleCommands already owns AddNewPopupClick and DelSelPopupClick, so these pieces fit naturally in that class.

I'll give ArticleCommands three methods: one that appends the four editing items to a given QMenu, one that appends Select All, and one that installs the Ctrl+N action on a given QWidget. Select All has to be its own method because the form puts the Paste1 action between Copy and Select All, and Paste1 comes from the form's ui. Moving the whole block into one method would either change the order or drag ui into ArticleCommands. Inside the class I reach the list and state through m_form.List() and m_form.State() instead of the form's members.

The form's addAction helper probably does more than set the object name, so I can't call it from outside the form. In its place I call menu.addAction and set the object name myself. Whether that helper also does something like tooltips or translation still needs a look. The connect context changes from the form to ArticleCommands, which should still be fine because the form owns it. The includes for QKeySequence and QPlainTextEdit move with the code. A test should check each action's object name, shortcut and position in the menu, that the editing items do nothing when there is no current entry, and that Ctrl+N adds an article only in multi mode while idle.